The "work meter hooks were not called" failure message, which names the JPEG library version the build uses, is written out twice: once in the Jpeg32 work-meter test and once in the other JPEG work-meter test. The two copies can drift apart. Both tests should report this failure with one shared message, defined once, without losing the version detail.

Today each test file defines its own stringizing macros (VL32_TEXT_OF/VL32_VERSION_TEXT in one, VL_TEXT_OF/VL_VERSION_TEXT in the other). Each also builds its own library-version constant from LIBJPEG_TURBO_VERSION, falling back to "a JPEG library that is not libjpeg-turbo". The Jpeg32 test then writes the sentence about hooks written for libjpeg-turbo 2.1 straight into its ADD_FAILURE, and the other file wraps the same sentence in a local MeterNotCalled(). The wording is the same but lives in two places. The macro names differ only so the copies don't collide.

I'll keep one helper, vltest::WorkMeterNotCalled(), in the shared test-support code that both tests already use through the vltest namespace (ReadBytes, DataPath). It will hold the version detection and return the same sentence. Both call sites then drop their local macros and constants. The non-libjpeg-turbo fallback text has to move over with it. The shared header and source still need a look to confirm that LIBJPEG_TURBO_VERSION is visible where the helper is compiled. Otherwise it would always report the fallback. The name-prefix form in the other test, "name: ...", stays as it is, and the Jpeg32 test keeps its SCOPED_TRACE for context. Checking the message text itself isn't worth a test. The existing tests cover it, since both still compile and report through the helper.